Two things go wrong on the game table model. First, when a hand is won, the riichi sticks stay on the table display through the scoring screen, even though the winner has collected them, including any declared this hand. The count should drop to zero once a win is scored and come back when the next hand's table state arrives. Second, a player whose join arrives without a ready notice is never placed when the hand starts. The hand's seating from the server should be authoritative: such a player should appear, get their wind and be reported as seated.

Today riichiSticks() returns the stored m_riichiStickPool plus one for every player whose riichiDiscardIndex() is not -1. Nothing in that sum knows the hand was won, so after onHandEndScoring the display still shows the pool and this hand's declarations. That is wrong for a win, where the winner takes all of them. I add a model flag, m_riichiSticksTaken. onHandEndScoring sets it when any entry has result == 1, right where the winner's wins are bumped. While it is set, riichiSticks() returns 0. I clear it in reset() and in storeTableState(). The server's next table state is probably what carries the new pool, so clearing there restores the normal sum. I choose a flag over zeroing m_riichiStickPool because the riichiDiscardIndex() values on players would still add declared sticks until resetForHand runs. A non-scoring end, such as a draw, leaves the sticks on the table, which is correct.

In onStartHand the loop only called setWind on ids already in m_players and silently skipped anyone else. A player still waiting in m_delayedJoin, because no ready notice came, therefore never got a wind and never counted as seated. Now, when a seating id is missing from m_players but present in m_delayedJoin, I take that entry out, call addPlayer, and emit playerJoined. Ids found in neither place are still skipped. Every seated player then gets setWind. Anyone not yet isSeated() is marked seated and collected in a list. I emit playerSeated for them only after the loop, so listeners see every wind already assigned. playerSeated receives m_tableId and false.

Tests should cover three cases. After a winning scoring the riichi count is 0, including a declaration made this hand, and a new storeTableState restores it. A draw leaves it unchanged. A delayed joiner named in start_hand ends up with the right wind and exactly one playerJoined and one playerSeated, while already-seated players get no second seated signal.